The install and removal code each carry their own copies of the same small rules: whether a folder still holds the plug-in, adding a folder to a list only when no same-path entry is already there, and treating "file not found" and "path not found" errors alike. They should share one definition of each so the two sides cannot drift apart.

In this file, FoldersToRecord starts from the folders just written. For each folder of the earlier install, it scans the list with SamePath, and appends the folder only if no entry matches and the folder's plug-in file has a size. Gone accepts 0 or either of the two not-found codes. The removal side repeats this logic in its own Absent, AddOnce and inline file_size check. I plan to put the not-found test next to the error constants as one shared function. The add-once-by-path helper goes beside SamePath. HoldsPlugin has to become visible to the removal code too. I still need to check where it ends up declared, so this file probably just includes it. That turns Gone into a one-liner over the shared test, and the loop into a plug-in check followed by the add-once helper.

The new order probes the plug-in file before checking the list, so an earlier folder that is already listed now costs a file_size call. The result stays the same. The list still grows as it goes, so two earlier folders that differ only in letter case or a trailing backslash are still recorded once. A test should pin that case and trailing-backslash duplicates collapse, that an earlier folder without the plug-in is left out, and that Gone accepts 0, 2 and 3 but rejects other codes such as access denied.